Pressing M for the bird's-eye view does not give a usable map. The view climbs towards a fixed height, so it behaves differently on floors at other heights. It tips down only gradually and never looks straight down, and it keeps whatever heading the player had, so north is not reliably at the top. The player also has no quick way to face exactly along the grid before pushing a crate, and mouse look cannot be made slower or faster or inverted.

Wanted: a bird's-eye view that rises a fixed amount above the player, looks straight down with north up, and cannot be spun while it is held. Q and E should turn the view smoothly to the next grid axis on the left or right. Mouse look should take a sensitivity and an invert setting. The player object should also record whether the last move was a real forward step, so a push can depend on it.

When M is held, move() saves the eye height and look-at point on the first call and returns without doing anything else. On later calls it moves eye->y a tenth of the way towards OVERVIEW_HEIGHT, which is an absolute 8.0. It only pulls the centre towards the ground below while savedEyeY - eye->y <= 7.7. The result depends on the floor the player stands on, never ends in a true top-down view, and keeps the player's heading. Mouse look applies a fixed LOOK_PIXELS_PER_RADIAN with no scaling or inversion. Nothing turns the view in whole quarters, even though pushes run along grid axes.

For the overview I want the rise to be relative: each call moves the eye a tenth of the remaining way to savedEyeY + 10.9, so the climb looks the same on any floor. I'll put the look direction in a private lookStraightDown() that runs on every call while M is held, the first call included. It puts the centre directly under the eye, 10 below, shifted 0.05 towards -z. A view exactly along the vertical would leave the up vector with no direction on screen, and the small tilt fixes north as up. Because the centre is set again every frame, mouse look cannot spin the map. A separate guard that disables the mouse would be more code and would achieve nothing more.

Q and E go in CGame::keyboard and call startQuarterTurn(-1 or +1). I'll measure the heading as atan2(view z, view x). In units of quarter turns, the target is the next whole number beyond the current heading in the turn's direction. ON_AXIS (0.01 of a quarter) counts a heading that is almost on an axis as on it, so rounding noise cannot make a press do nothing. A press during a turn starts from keyTurnTarget rather than the heading, so two quick presses turn two quarters. turnByKeys(seconds) turns by at most a quarter per 0.2 s through the existing turn(). On the last step it does not rotate again; it places the centre exactly on the axis chosen by lround(target / quarter) mod 4, keeping the horizontal view length, so later push tests see a clean axis. Both functions return early during the overview. Whoever advances the game each frame still has to call turnByKeys with the frame time; that call site needs a look.

Wrapping needs care. wrapAngle only shifts values strictly beyond ±pi, so a target of minus two quarters stays at -pi. Its quadrant, ((-2 % 4) + 4) % 4, is 2, the same as +pi. The remaining angle is wrapped too, so a turn across the ±pi seam goes the short way. The mod handles negative quotients.

Mouse look multiplies the pixel offsets by lookSensitivity / LOOK_PIXELS_PER_RADIAN and negates pitch when invertLook is set. Both default to the old behaviour (1.0, false); an options screen can set them later. walkedForward is cleared at the start of every move(), stays false while M is held, and is true only when W or Up is held without S or Down. CLevel::update clears it again after its checks, so a redraw without a step cannot push. The push rule probably reads it, but I still need to check that.

Tests should cover these cases. A press from slightly off an axis lands on the next axis, and a press from on an axis turns a full quarter. Two quick presses turn two quarters. A turn ends with the centre exactly on the axis at the same horizontal length. The overview converges on savedEyeY + 10.9 with the centre straight below, tilted towards -z. Sensitivity scales yaw and pitch, and invert flips only pitch. walkedForward is false when forward and back are both held.